On the additional data screen, emptying the principal sub-group code by hand does not reliably clear the principal. After a user deletes the code and confirms, the record should save without errors, go back to browse, and hold no principal product on the server. Verifying it afterwards should show the principal code, tree code and description all blank. Separately, opening the service list and dismissing it after moving to another service should leave the loaded service as the one the screen works on. Both cases need tests so that saving a cleared principal stays dependable.

The line edits on this form come from the local lineEdit helper, which today builds a plain QLineEdit. The principal code field, dbeCdSubGruPri, is one of these edits. The tests drive it through f(). My guess is that a bare QLineEdit does not carry an emptied value back to the data set as "no value" the way the project's masked edit does, so a cleared code may reach CDPRODUTOPRI as an empty string, or go through the code lookup and end in an error, instead of being stored as null. Rather than special-casing the empty string in the confirm path, I plan to have the helper create a MaskEdit. That gives these fields the same edit-and-leave behaviour as the rest of the platform's masked fields. It needs the platform maskedit header. I still need to check that the return type QLineEdit stays compatible, meaning MaskEdit derives from it, and that the other fields built by this helper behave the same way.

The new test first sets S3 as principal through the list and confirms, and asserts that it is stored. It then focuses the code, selects all, presses Delete and moves focus to depApresent so the leave handling runs. After confirming, it should find no errors, the data set in Browse, and CDPRODUTOPRI null for S1. Running sbtVerificar must leave CDSUBARVPRI, DSSUBGRUPRI and CDPRODUTOPRI empty.

I also extend ThePrincipalComesFromTheListOrFromATypedCode. It opens the manual service list with btpServManual, and the search answer moves the cursor past 0000001001, expects to land on 0000001002, and returns false. I then clear the recorded calls with takeCalls. The rest of the test still has to pass, which shows that dismissing the list on a different row does not replace the loaded service.